setoutputs-serve now reads output rules (interlocks and longest on-times) from OutputRules.txt beside the executable, or from a file given with --rules. A faulty or missing named file stops the server from starting. setoutputs-check does not look at these rules at all, so the first sign of a typo is a server that refuses to start. The check should read the rules as the server does and report each faulty line by number. When the file is good, it should list the rules the server would keep. Scripts should also be able to tell, through the exit status, when the rules would stop the server.

Today run_check takes --mame-map and --dmx-map, reports the controllers, the mapping file, the MAME map and the DMX map, then the Windows power-saving settings, and returns the status worked out from the controllers. print_mame_map and print_dmx_map return nothing, so a faulty line in either map never touches the exit status. The output rules are a different kind of file. The server will not start with a faulty one, and it will not start when a file named with --rules is missing. A check that only prints would leave scripts blind to that.

I'll add a print_output_rules that goes through the server's own code path. It calls read_output_rules_file to load the text and then read_output_rules with an observer. That way the check cannot disagree with the server about what counts as a fault. The observer is a small OutputRulesLinter. It prints each fault with user_line_fault_text and output_rule_fault_text, which are the same wording the server logs, and it counts the faults so I can give a total. When the file parses, I print each rule on its own by building a one-rule OutputRules and passing it to output_rules_text. I cut that through text_excerpt at 200 and add its line number. When there are no rules, I say the server keeps none.

The missing-file case depends on where the path came from. A file beside the executable that is not there is fine, because the server simply keeps no rules. A file named with --rules that is missing stops the server. So the function takes a `named` flag and returns whether the server would take the file. A too-big read is never taken, and the message says so. A faulty file is never taken either, and the message also notes that a server which rereads it while running keeps its old rules. If the system cannot tell where the executable is and no --rules was given, I print a hint to use --rules and treat the rules as taken, since there is nothing to judge.

For the exit status, I considered giving faulty rules a status of their own. I decided against it, because the existing statuses describe the controllers and scripts already rely on them. Instead, CHECK_FAULTY_RULES is 1, and it applies only where the status would otherwise be CHECK_ALL_CONTROLLERS_USABLE. A missing controller still gives 1, and a controller that cannot be opened or a failing HID library still gives 2, so the worse controller result wins. The usage text and the header comments have to say this. The header also needs the new constant and the declaration.

Argument parsing follows the pattern of --dmx-map. --rules with no following argument, or with an empty one, is a usage error with the message "--rules needs a file". The option is honoured only before "--". The rules section goes after the DMX map and before power saving, separated by a blank line like the others.

The tests should cover a file with comments, CRLF endings, a trailing comment and an @NAME suffix, and check that the rules print back in the server's text with their line numbers. They should cover several faulty lines, giving the exact fault lines and the count. They should also cover a comments-only file, a missing file beside the executable (taken), and a missing named file (not taken). A second test should run run_check against one openable fake controller with good, faulty and missing named rules. It checks that the status is 0 for good rules and 1 for faulty or missing ones.